The idle town view carries its own private copies of two pieces of presentation logic: the round build/talk/administration buttons (hover frame and scale, hover and click sounds) and the status bar figures (money, population, economy points and the four-digit year). It also builds the title scene itself with a raw `new`. Other views need the same buttons and status display, and duplicated copies drift apart. The idle view should use shared presentation helpers for these, and return to the title through the scene manager's normal scene-change path. On-screen behaviour should stay the same.

Today this file defines an anonymous-namespace template, UpdateCircularButton. It takes a group, a centre point, a hover flag and an action lambda. It checks IsInCircle against a squared radius of 6006.5. On hover it uses frame 1 and scale 1.03, plays the click SE and runs the action on a left click, sets hover slot 21 ready, and plays the hover SE only when entering. It then draws the button centred and scaled. Alongside it sits DrawFigureRightAligned, which formats an int with snprintf and draws it in font 1, white, right-aligned at y 656. UpdateIdleView calls that for money, population and economy points at right edges 280, 820 and 1200. It then draws the year as four digit pictures from group 56 at x 984 + 80k, y 540.

The need is reuse. The round button and the status figures are general presentation pieces, and keeping them private here means any other screen must copy them. I will move both into a shared status display header under presentation. The button helper becomes UpdateRoundButton. Instead of taking a lambda it returns whether the button was clicked, so each caller writes a plain if and sets build_window->state, mode = 4 or administration->state. I prefer that to keeping the template-with-action form. A bool return is simpler to share across translation units, and it reads more clearly at the call sites. The one ordering change is that the action now runs after the draw, not before it. Nothing in the three actions touches drawing within that call, so this should be harmless. The status bar becomes one call, DrawStatusFigures(graphics, *town), so the town's fields and the drawing positions live in one place.

The shared helpers must keep everything the local versions did. That includes the 77 px radius as a squared float, and setting the hover slot's ready flag before the enter check so the hover sound always plays. It also includes std::abs on each year digit, which keeps a negative year from indexing a negative picture. Font 1 with edge colour 0 and the white colour index must stay too. I need to check that the new header defines its own click/hover SE and slot constants, or takes them from the same place. The local kClickSe, kHoverSe and kHoverSlot here may become unused. Because the hover flag is still a pointer into g_idle_state, the per-button hover memory is unchanged.

The other change is leaving for the title. Right now the code does `new (std::nothrow) GAME_START()` and assigns manager->scene directly, which ties this file to the scenes header and to raw allocation. I will switch to manager->ChangeScene(SceneId::kTitle). The manager then owns scene creation and lifetime. I still need to check that ChangeScene exists with a kTitle id mapping to GAME_START. I also need to check whether it swaps immediately or defers, since the old code replaced the pointer mid-update and the surrounding code stops the music and resets leaving just before it.

With those moved, the includes for cstdio, cstdlib, new, platform and scenes/game_start are no longer needed here, and the presentation header replaces them. Any other file that duplicated the button or figure code could adopt the helpers later, but that is outside this file.

Tests should pin down the following. UpdateRoundButton returns true only on a left click inside the radius, at the boundary of 6006.5 squared distance. The hover SE plays once on entry and not on staying. The hover flag clears on leaving. Frame and scale switch between 0/1.0 and 1.03. DrawStatusFigures should place the three right-aligned numbers and four year digits at the same coordinates, including for a negative or three-digit year. Leaving the idle view should request the title scene exactly once.